When a transfer fails, the reason shown for the task is stored as text already translated into the language in use at that moment. If the user later switches the interface language, or restarts in another one, the failed task still shows its reason in the old language. The reasons from the file-server connection, such as "connection timed out", "no answer from the file server" or "the server closed the connection", should be kept so they can be worded again in whatever language is current. Users then see every failure in the language they chose.

In this provider, each connection or reply fault sets errorDetail from tr(): the connect timeout, the reply timer, an empty host in Connect, handleDisconnected while an outcome is still awaited, an unreadable reply in ReadReplies, and a reply to the wrong command in HandleReply. tr() returns only the translated words. Once that string reaches the task, the source text is gone, and nothing can translate it again. The fix has to keep the untranslated source next to the words.

I route each of these through a base-class helper that records the source and returns its current translation. I mark the literals with QT_TR_NOOP so lupdate still picks them up. Storing an enum per message would also work, but it means a table that repeats every string. Keeping the source string reuses the translation catalogue as it already stands. TransferManager then stores a structured reason on the task. It uses the recorded source only when translating it gives back the same cause that is shown. It keeps the whole reason only if wording it again reproduces the displayed text. A stale or mismatched source, or a detail that comes straight from file->errorString(), therefore falls back to plain text instead of a wrong translation. The same treatment applies in the upload and file-handling code and in TransferManager's own messages. Those messages use QT_TRANSLATE_NOOP with the "TransferManager" context. I still need to check which context the later lookup uses, because the helper receives only the source and not the context.

Because the helper writes provider state, it can't be called from a const method. Any const caller, such as WriteFailure, has to lose its const. A test should cause a connection timeout and check that the stored reason holds the English source and rewords to the shown text. It should also check that installing another translator changes the wording, and that a failure worded from errorString() keeps its text unchanged.